Oblique rotation has two problems. Near the optimum, rounding can keep the projected gradient's norm above the 1e-10 tolerance indefinitely, so a rotation can run on until maxIterations. GEOMIN also runs its random starts one after another. We want runs whose progress has stalled in rounding to end and be reported honestly. We want the GEOMIN starts spread over the worker pool, with identical results for any thread count.

Today the header describes the gradient projection as ending only when the projected gradient's norm drops below 1e-10 or at maxIterations. Near the optimum the fall in the criterion drowns in rounding. The gradient's own rounding can then hold its norm above the tolerance for ever, so the loop runs to maxIterations. I am adding a count of accepted steps in a row whose fall lies within rounding. After MaxFlatSteps of them the run ends and counts as converged if the norm is below 1e-8, the same rule already used when no step helps. The sufficient-decrease test also has to demand a fall larger than rounding. Project gains a checkpoint pointer because only the run thread reaches the session's check point; the header comment now says so.

For GEOMIN I draw every random start from `random` before the first run. That way the generator sequence does not depend on scheduling. The starts then run on the context's worker pool, which reaches the check point between them. The winner is the lowest criterion, with ties going to the earliest start, so the thread count cannot change the result. Tests should check that results agree across pool sizes, that ties pick the earliest start, and that a flat-rounding case ends well before maxIterations with the correct converged flag.